The full-disk test for `--extract` covers only a plain backup. An extraction from a backup its device encrypted goes down a different path: the tool decrypts the file in-process instead of copying it. Nothing checks what that path does when the target disk fills up. The wanted outcome is the same for both kinds of backup. The tool exits with 1, says "the disk is full", and leaves the file already at the target exactly as it was, with no other name left beside it. Users extracting from encrypted backups onto a nearly full disk should not lose the file they already have.

The current test `AnExtractionThatDoesNotFitSaysSoAndKeepsTheFileThere` builds a plain backup for "extract-phone" with `ManifestDbBackupBuilder`, holding a 3000000-byte `Library/SMS/sms.db`. It mounts the small tmpfs through `runOnSmallDisk` and seeds `sms.db` there with "previous file". It runs the tool with `--extract ... -s extract-phone`. It then checks the exit code, the "disk is full" message, the untouched previous content, and that `sms.db` is the only name left. All of that exercises the copying path. Encrypted backups reach the target through decryption, and from the crypto tests around this work it looks like decryptFile is meant to replace the target only with a whole file. The full-disk case for it has no test.

Rather than write a second, nearly identical test, I want to turn this one into a loop over two cases, "plain backup" and "backup its device encrypted", with a `SCOPED_TRACE` so a failure names its case. The assertions are the same for both, and the expected behaviour is literally the same. A case table keeps that visible and stops the two from drifting apart. The encrypted case builds its backup with `EncryptedBackupWriter(folder, "secret")`, so this file needs its header. The writer's `write()` returns a result, and I wrap it in `ASSERT_TRUE`. The tool then needs the password appended to its arguments. The password here is "secret" and it goes through the same `runTheTool` string.

Running two cases in one test body brings state problems. Both cases use the same udid, so the backup folder must be emptied first with `removeRecursively` before each build. Otherwise the encrypted run would find the plain Manifest files left over, or the reverse. Each case gets its own extraction target, "extracted-plain" or "extracted-encrypted", under the work folder, so nothing from the first run's mount point carries over. The files the script drops into `out()` also have to go first: tool.rc, tool.out, root.txt and sms.db. If the second run failed early without writing them, the checks would otherwise read the first run's results and pass falsely.

One edge: `runOnSmallDisk` can return false where no mount namespace exists, and then the test skips. Inside the loop that skip happens on the first case, which is fine, since neither case can run there. `GTEST_SKIP` returns from the test body, so it also ends the loop. The file is 3000000 bytes, which is meant not to fit on the small disk. For the encrypted case the stored size is padded slightly larger, but the stored file stays in the backup folder, not on the small disk. The decrypted output must still fail to fit, and the same size gives that.

The test should pin down several things in both modes. The exit status is 1, and the output contains "the disk is full". `sms.db` still reads "previous file\n". The listing of the small disk is exactly "sms.db\n", so no partial or temporary name is left behind by the decryption.

If the encrypted case fails, the fix belongs in the decrypting extraction, not in the test. It would need to write somewhere beside the target and only rename over it when whole, reporting the out-of-space error as the disk being full. That part still needs a look once the test runs.